Draw records are moving away from bare integers and strings for the draw number, the six picks and the date. Test fixtures that fill those fields directly with raw ints stop building. The backtest tool test needs to build its 70-draw history in a way that still compiles and still means the same rows.

Today the BacktestTool fixture default-constructs a Draw, assigns `d.no = no`, and writes each `d.n[f]` from `(no * 7 + f * 5) % 31 + 1`. It then resets `d.n[5]` on draw 20 so one draw is incomplete. Elsewhere in the tests the same pattern appears: comparisons against `d.no` now need `std::max<int>`, and cases that fed out-of-range numbers like 32 or 40 into a Draw are being dropped. Both suggest the fields now carry checked types that plain int assignment no longer fits.

Instead of spelling out those types in every test, I'll go through the shared helpers in tests/core/test_history.h. `test::draw(no)` builds the record and `test::number(v)` builds each pick, matching how the sibling fixtures are being converted. The generated values stay within 1..31. The offsets `f * 5` for f from 0 to 5 are distinct mod 31, so no draw repeats a number. The `reset()` on draw 20 should still work, since the picks stay optional. The rows written to the database should be identical to before, so the existing backtest assertions should pass unchanged and pin that down.